The laser tank's first beam comes 3 s after the gunner's first burst, so the opening exchange of a match shows only the gunner firing. Both enemies should open fire together, 2 s after the first spawn: the laser shines for half a second of every four from the same moment the gunner's burst begins. Then the first hit the player takes already shows both weapons at work.

Right now `EnemyFire` turns the beam on only while `(t - kQuietStartMs) % kBeamPeriodMs` is at least `kBeamStartMs` (3000) and below `kBeamStartMs + kBeamMs`. So the first beam runs from 5 s to 5.5 s, while the gunner's burst starts at 2 s. The offset is the whole cause. I could set it to 0, but that leaves an always-true comparison on an unsigned value and a constant that means nothing. Dropping `kBeamStartMs` and checking only that the phase is below `kBeamMs` is clearer. The header comment should also say that both weapons begin at 2 s. The other beam conditions stay as they are: remote laser health above zero, no `hold_fire_`, and `t >= kQuietStartMs`.

The graze is still triggered on the rising edge of `laser_on_`, so it lands once per beam. With the new timing, the first graze falls at 2 s, probably on the same tick as the gunner's first burst hit, as long as the tank is alive and not wrecked. The combat test that stops at the first drop in health should therefore see both hits: 0.68 instead of about 0.7, with a tight tolerance so the laser's 0.02 is really counted. The game-run test can check, at the first hit flash, that the laser tank's weapon slot is selected alongside the gunner's shot. Other tests or code that assumed a quiet laser until 5 s probably need a look.